The kx700ctl monitor code, along with a test helper and the GUI's argument parser, leans heavily on the comma operator to fit a side effect and a return value on one line. Examples are "return sim.pressButton(a), true" and "return err << ..., kExitUsage". This is hard to read and easy to misread in review. The same usage-error prefix is also repeated on several lines. I want these written as ordinary statements with explicit branches and returns. Behaviour must not change: every step verb, every error message and every exit code stays exactly as it is today.

Today Play reads a verb from the step and, for each recognised verb, does the action and returns true in a single comma expression. The verbs are press, release, dpi, profile, correction and wait. A correction with a direction other than up or down returns false. Anything that matches no verb falls through to return verb.empty(), so an empty step counts as success and an unknown one as failure. I want to keep that contract exactly. My plan is one if/else-if chain where each branch only performs its action, a final else that returns verb.empty(), and a shared return true at the bottom.

One subtlety is that the extraction conditions like "verb == \"press\" && in >> a" decide which branch runs. Today, if "press" has no number, the code falls through the remaining checks and ends at verb.empty(), which is false. In the chain, a failed extraction also skips to the next branches, and none of them match "press", so the final else returns false too. The correction branch checks the direction first and returns false early, then calls requestCorrection(dir == "up"). That matches the current behaviour.

In Monitor, three usage errors and the unknown-step error each build "kx700ctl: " + message + "\n" and return kExitUsage through a comma expression. A small local lambda, usage, captures err and does both steps. That removes the repeated prefix and the comma trick. The wording of each message has to stay the same: the TakeValue error, "monitor: unexpected '…'", the --simulate hint and "monitor: unknown step '…'". Building them with string concatenation instead of stream insertion gives the same text. The unknown-step path must still call monitor.stop() before it returns. The lambda's return type comes out as whatever kExitUsage is, which should be fine for Monitor's int return, though I should confirm it converts cleanly.

The same style cleanup applies to RecordingSystemMouse's setters in the tests and to the Parse chain in the GUI. Both are plain brace expansions with identical semantics, including the continue for dash-prefixed arguments. Existing tests for monitor scripts and usage errors should still pass unchanged. If none exist, it is worth pinning down a few cases: an empty step succeeds, "correction sideways" and "press" with no number are rejected, and the exact stderr text and exit code for an unknown step.